Building user list rows does redundant work on large lists: the email field is converted to text twice per row, and each row's sub-item list grows one item at a time. I want rows built with less work, and every displayed cell must stay exactly the same.

In BuildListRow, record->email comes from text(at.uemail).trimmed(), with a fallback to text1 when it is empty. The cell lambda returns cached record fields for a few columns, such as umtel and uwtlp, and calls text(index) for everything else. The email column falls into that last case, so the same column is converted a second time. I convert it once, keep the untrimmed QString, and return that from cell when index == at.uemail. I return the untrimmed value on purpose. Returning record->email would change what the column shows: it would trim the value, and it would show text1 when the email is blank. I also reserve item.subItems using at.view.size(), which covers the subitem count because the loop starts at 1.

A test should build rows from fixed data and confirm that the caption and every subitem match the old output. It should cover an email with surrounding spaces and an empty email that triggers the text1 fallback. In both cases the email column must still show the raw uemail text, while record->email follows the trimming and fallback rules.